Tables can only be keyed one column at a time with set_key, or all columns with one key through set_keys. Callers need to give each column its own key in one call, in the order of the descriptions; a wrong count should be rejected with a clear message. Many tables read from the same sort's columns start out sharing them. Keying each one separately should not leave every table with its own full copy when they end up with the same keys. Tables that have handed out pointers into their columns must still never share columns with other tables.

Today a torvo_table holds its columns in shared_columns, a shared_ptr to a plain vector that copies share until one of them writes. own_columns copies the vector when use_count is above one. Each table also carries a handed_out flag, which get_table_data and get_float_column_pnt set once they return a pointer. The copy constructor and operator= look at other.handed_out to decide whether to deep-copy. operator= looks at its own handed_out to decide whether to assign in place, so that live pointers stay valid.

I want a set_column_keys(std::vector<std::string>) that keys every column in order. A plain version would call own_columns and write the keys. The problem is the common case: many tables read alike from one sort's columns share a single vector, and every one of them is then keyed the same way. Each call would copy, so N tables would end up with N identical vectors. I want the first table keyed from a shared source to record what it made, so the next table keyed alike can adopt that result. There is no place to hang that record on a bare vector. So I am wrapping the vector in a column_block that holds the columns, a pinned flag, and a weak_ptr called keyed that points to the last result made from it. It has to be a weak_ptr so that a source block does not keep its keyed copy alive after every table using that copy has moved on.

Once blocks can be handed from one table to another this way, a per-table handed_out flag is wrong. What matters is whether a given block has pointers into it, not whether some table ever gave one out. So pinned moves onto the block. get_table_data and get_float_column_pnt set shared_columns->pinned, which assumes column() has already made sure a block exists, probably through own_columns. A share() helper replaces the two repeated ternaries. It returns a fresh unpinned copy of a pinned block, and otherwise the same block. operator= assigns in place when its own block is pinned.

On edge cases: a key count that does not match the column count throws std::invalid_argument naming the description and both counts. If the keys already match, I return without touching anything, so no copy is made. I only look at the memo when the block is really shared, meaning use_count is above one. A table that owns its block alone just writes in place and records nothing. A memoized block is reused only if it still exists and is not pinned. It must also still equal the current columns with the new keys. That means comparing key, string_data, float_data, unit, table_type, index, col_num, spec_code and related_prop. The memo may be stale, because the source or the made block could have been rewritten in place after its other users left. The size check comes first, so the indexing is safe.

After keying by copying, I set source->keyed to the new block. If there was no shared source, nothing is recorded. own_columns copies with a fresh column_block of the same columns, unpinned and with no memo, and columns() reads through ->columns. The header needs the struct, the share declaration and the new public method with a comment. Callers that loop over set_key to give per-column keys could probably move to the new call, which still needs a look.

A test should cover several things. Two copies of one table keyed alike should end up sharing one block, and so should see each other's later reads. Keying them differently should give separate blocks. A wrong count should throw. Identical keys should cause no copy. A table whose float column pointer was taken must never have its block adopted or shared. A write through that pointer must reach only its own table, both after copying from it and after assigning into it.